Tavessa has no way to track or cut off her own voice clips. When she is interrupted or leaves a state, a line she started can keep playing over whatever comes next. Her voice needs to stop cleanly when the game asks it to.

Right now the Tavessa class carries behaviour state, freeze frames and an input cooldown, and it does not remember which voice clip it started. Without a handle there is nothing to ask the sound system about and nothing to stop. I'll store a Snd::VoiceHandle member called voice, starting at 0, which means I need the Snd header here. I'll also add a stopVoice() method that owns the stop logic, so callers don't each repeat the checks.

Inside stopVoice there are edge cases to guard. A handle of 0 means no clip was ever started. The audio system may not exist, for example during shutdown or in headless runs. The clip may already have finished. So the method checks all three before calling stopVoice on the audio system. The places that start her voice and the state changes that should silence it probably still need to set voice and call this method. A test should cover three cases: a zero handle, a missing audio system, and a clip that has finished. All three should be no-ops, and only a playing clip should be stopped.